The service only takes job announcements on its fixed TCP port on 127.0.0.1. It should also take them on the user's own local socket in the runtime folder, so a job reaches the service of the right user. A second service of the same user must not quietly take over that socket, and one left behind by a service that ended should not block a restart. Idle peers can hold connection places forever, an announcement can be of any length, and peer-supplied text goes to the log unescaped. Connections need bounds, and logged text must come out readable.

Today `CustomServerSocket` is only a `QTcpServer`. `acceptPending` takes connections one at a time until a descriptor reaches `m_descriptorCeiling`, and it counts them in `m_openConnections`. On `readyRead` and on disconnect, `Event_DataAvailable` reads everything that came in and treats it as one announcement. Nothing limits how many bytes a peer sends or how long it stays silent. The announcement, the spool check reason, the command text and the client's output all go to `m_writeLine` exactly as they arrived.

I want a second intake on a `QLocalServer` at a path under the runtime folder, built from the folder and socket names in `KestrovaWire.h`. Both servers feed the same `acceptPending`. Everything per connection then works on `QIODevice`, with small helpers for the state check and the abort that differ between `QTcpSocket` and `QLocalSocket`. The plain counter gives way to a map from connection to a `QElapsedTimer`. It answers "is this still ours" and "how long has it been quiet" at once, and it makes `connectionClosed` idempotent. A connection can now close from more than one path: the disconnect signal, a refusal, an idle drop, or `Stop`.

For the local socket I keep `QLocalServer::NoOptions`. With socket options the framework binds elsewhere and renames the socket into place, which would silently replace a socket another service still answers on. The folder is created 0700 if missing. It is refused if it is not a real directory owned by the effective user, and its mode is put back to 0700 otherwise. The socket gets 0600 after listening. On `AddressInUseError` I first try to connect. If something answers, another service of this user holds the socket, and I report that without touching it. Only if nothing answers and `lstat` says the path is a socket do I unlink it and listen again. A listen that fails retries every 2000 ms rather than giving up.

For bounds, `IntakeLimits` brings a connection cap, an idle time, and a maximum announcement size, which falls back to the wire constant when it is not positive. The read buffer is set one byte above the maximum, so an overlong announcement becomes visible instead of being cut silently. It is logged, refused, and the connection is dropped. When the service is at the descriptor ceiling or over the connection cap, `makeRoom` drops every connection idle for the full idle time in one pass. One drop per newcomer would let a crowd of idle peers cost a round each. If nobody is idle long enough yet, a single-shot sweep timer fires when the first one will be. `connectionClosed` re-enters `acceptPending` through a queued call, because it may run while `makeRoom` or `Stop` is walking the list.

Edge cases need care. A pending connection may already carry bytes, or may already be closed, before its signals are connected. It may also be refused during that first read, which removes it from the map, so `adopt` must check membership before looking at its state. `Stop` closes both servers (closing the local one removes the file) and drops what is in the map. The destructor disconnects the remaining sockets from us, since the servers own them as children. All text that reaches the log, including exception messages and the client's output in `statusLine`, goes through `TraceText`. The constructor signature changes, so `App` must pass the limits, and the header needs the new members.

Tests should cover these points. An announcement on the local socket launches just like one on TCP. An overlong one is refused and its connection closed. Idle connections are closed once the cap is reached, and only after the idle time. A live socket of another instance is left in place with the reason reported, and a stale socket is replaced. The socket folder ends up 0700. The backend test already gains local listeners owned by chosen users, so who received the announcement can be checked there too.